The list-mode client and the arm client each carry their own copy of the same ioctl plumbing: a result type that pairs the layer's code with the output record's status, and a Client that keeps the harness and file and sends one record in and gets one record out. Both copies have to be kept in step by hand. The list-mode client should use one shared piece that gives the same behaviour.

Today listmodeclient defines its own Result, with an ioctl code and a status, and ok() true when ioctl is zero and status is not negative. Its Client keeps a Harness reference and a File. Its templated call() passes both records to harness_.ioctl and returns the layer's code together with out.status. The arm client has a nearly identical Result and call(), so the two can drift apart. I will move them into a shared ioctlclient header under tools/vexak-sim. listmodeclient then takes Result by a using-declaration, so code that names listmodeclient::Result still compiles. Client derives from ioctlclient::Caller and inherits its constructor, so callers still build it from a harness and a file.

The helpers such as simple() and generateListEvent keep calling call() unqualified, and they reach the base's call() only if Caller's call is public or protected. Caller also has to take its constructor arguments in the same order as the old constructor. Once the private harness_ and file_ members are gone, anything in this file that uses them directly has to reach them through Caller, and I still need to look for such uses. A test should build the list-mode Client on a plugged card, run one call such as generateListEvent, and check that the ioctl code and status match what the driver reported.